When the log file is already locked, the POSIX host always reports it as "held by another run", whatever holds the lock. That is often wrong. A reader such as a tail or backup tool holding a shared lock is not another run, and neither is an unrelated program holding an exclusive one. Telling the operator to go and look for a second run in those cases sends them the wrong way. The report should say "held by another run" only when another process of this same program holds the lock, and "held by another process" otherwise.

Today a refused non-blocking flock on the log gives kLockHeldCode, and the words beside the report come out as "held by another run". The report side hard-codes that phrase for the held code, so the host has no way to say anything else. The Windows host goes the other way: its LogFailure says "held by another process" for a sharing violation. I want the host to decide whose lock it is and the report to carry that decision through. FailureDetail should print the host's why when there is one, and fall back to "held by another run" when why is empty. Windows cannot name the holder of a file, so its LogFailure should go back to "held by another run", which is how it was always told.

The cause is simple: flock failing with EWOULDBLOCK says nothing about who holds the lock or how. On Linux, /proc/locks does. Each line gives the lock class (FLOCK, POSIX, OFDLCK), the mode (READ or WRITE), the holder's pid, and the device as hex major:minor followed by the decimal inode. So I will add a pure function, ExclusiveFlockHolders, that takes that text plus the major, minor and inode from fstat on our own descriptor, and returns the pids with an exclusive FLOCK on that file. With those pids in hand, the host can probably compare each holder's executable with its own. If one matches, the lock belongs to another run. Otherwise, or if the file cannot be read, it belongs to another process. Keeping the parsing separate from the /proc reading lets me test it on fixed text.

The parser has edge cases I need to handle. Lines marked "->" are waiters, not holders, and must be skipped. READ locks are shared, so they are not exclusive holders. POSIX and OFDLCK entries are not flocks, and OFDLCK shows pid -1. The device must match on both major and minor read as hex, so "fd:01" is major 0xfd. An entry with the same device but a different inode is a different file. The last line may have no trailing newline, and empty input gives an empty list.

For the tests, a table-driven test over one crafted /proc/locks text pins down the parser. It should return 4321 and 1234 for 08:01:123456 and only 888 for fd:01. The live test has two parts. First, a shared lock taken by the test itself must read "held by another process". Second, a forked child takes LOCK_EX, signals on a pipe, and execs sleep. The test has to wait a moment after the signal, because before the exec the child is still this program and would rightly count as another run. The child is killed and reaped afterwards. The file's contents must stay untouched throughout.

This needs two new includes, signal.h and sys/wait.h, for kill and waitpid. The declaration goes in the POSIX header next to NamesStream.